Some generated jigsaw pieces come out wrong. When a piece has more than one knob, the fill also covers a wedge-shaped area between the knobs, so the piece takes in area that isn't part of it. The 42 pieces of each picture should tile the 640×448 area exactly once, with no gaps and no overlaps, and each shadow should match its piece's outline.

KnobCircle adds a full circle to the current path with cairo_arc at one of the piece's sides. cairo_arc joins its start to the current point with a line. So when a second knob is added to a path that still holds the first one, cairo draws a straight segment from where the first circle ended to where the next one starts. The fill then covers the wedge that segment encloses. Pieces bulge into their neighbours and overlap. Shadows are probably drawn with the same calls, so they carry the same wedge.

The fix is to start a fresh sub-path with cairo_new_sub_path before each arc. Each knob then becomes its own closed circle. I prefer this to having callers fill after every knob, because one fill over the whole outline keeps the antialiasing of the seams consistent. The code path stays the same for every side value. A test should lay all 42 pieces of every picture at their homes and check three things. First, coverage sums to about 1 everywhere, allowing for antialiased seams. Second, no point shows a gap or an overlap. Third, each shadow's alpha outline matches its piece's outline.